Three parts of the transcode driver fail badly today. First, a filter list that makes pictures larger than the AVC reference's picture, such as resize(640,360) against a 320x180 reference, is only caught once encoding starts, as an internal error. It should be refused up front as a bad request (400) that names both sizes. Second, a clip trimmed by stream copy has an edit list that starts after its first pictures. The output should hold only the pictures players show, at the track's own times, and spans should select by those times. Third, a NAL unit whose length runs past its sample is refused with no detail. The refusal should say where it happened and how many bytes are missing.

In `transcoded_video_samples` the target sample entry is cast to a `video_sample_entry_t` only after the span decoder and the filters are built. Nothing compares the filtered picture size with the reference before decoding starts. A resize larger than the reference therefore gets all the way to the encoder, where it trips the `current_frame_.width_ <= picture_width_` check, and the client sees a 500 for what is really a mistake in the request. `read_nal_size` throws `ORVEX_MISSING_NAL_SIZE`, `ORVEX_INVALID_NAL_SIZE` and `ORVEX_MISSING_NAL_DATA` with a null message, so a broken file gives no clue where it is broken. `open_sample_source` loads the samples and ignores the track's edit list, which probably means a trimmed clip's leading pictures are emitted too.

For the size check, I will add a visitor over the filter configs that works out the picture size wherever it can be known without decoding. A resize sets the size. A tile multiplies a known size by its columns and rows. Every other filter keeps the size as it is. Before the first resize the size is the decoded picture's, so it is unknown. A bare `tile(2,1)` cannot be judged early, and it still ends in the encoder's 500; the test should record that honestly rather than hide it. I prefer this to catching the encoder failure and mapping it to a 400, because that would also reclassify genuine internal faults. The check only applies to an avc1 target that has an avcC with SPS. The reference size comes from `avc::get_width_height`, starting from the entry's width and height. To do this, the cast has to move above the decoder's creation. Mosaics of mosaics can grow past 32 bits, so the product is kept in 64 bits and saturates at `UINT64_MAX` when it overflows.

For NAL lengths, `read_nal_size` gains an optional pointer to the start of the sample, so it can report the unit's offset within it. The message for missing data states the declared length and what actually remains. Callers that know the sample's decode time and timescale should prefix the message with them, and I still need to check that every caller passes the sample start and adds that prefix. The 8-byte length must still be compared at full width before it is narrowed.

For edit lists, `open_sample_source` gets an optional out-parameter giving where presentation starts. Folding in `load_samples` moves the timeline back by a composition shift and bases it at the first sample. So when the first edit's media time exceeds that shift, the start is the base media decode time plus the difference. The sum saturates, so an edit far past the end simply presents nothing. Where the decoder uses this value to drop pictures that are decoded only as references still needs wiring up.

The driver tests pin down the behaviour. Two refusal rows check the 400 messages: a plain oversize resize, and a resize followed by a keyframe filter and a tile, which gives 640x180. A third row keeps the 500 for the bare tile. A clip cut with `-ss 1.6` from a 4 s, 25 fps stream with B pictures stores 75 pictures but shows 60. The output should have 60 pictures, with the first pts at the edit time of 7680. Spans over the first 10 and the middle 5 shown pictures should select by track time.

Patching the elst media time to be huge must give an empty output with ftyp, free and moov boxes and no error. Setting the first length prefix of video_only.mp4 to 2^31 − 1 must give a 415 `ORVEX_MISSING_NAL_DATA` response whose text gives decode time 0, timescale 12800, offset 0 and the declared byte count.